The packet buffer code names its member variables with an "m_" prefix, while the project's convention is a trailing underscore. This applies to the base packet buffer and to the Dravik-pipe subclass that reads its protected state directly. The mismatch makes these classes look foreign next to the rest of the code and invites mixed styles in future edits. I want every data member in these classes to follow the project convention, with no change in behaviour. The public accessors and their names must stay exactly as they are, so callers are unaffected.

Today PacketBuffer keeps all of its state in members named with an m_ prefix. That covers the ring and its positions (m_ring, m_writePos, m_readPos, m_available), the tick extension pair (m_lastTick, m_wrapCount), and the assembly state (m_assembly, m_assembledLength, m_fragmentLength, m_currentTick, m_fragmentOpen). It also covers the repeat test (m_previousRecordTick, m_errorBefore), the detected layout, capacity, resync count and last kind. Most of these are protected, and PacketBufferDravik reads and writes several of them directly, including m_fragmentLength, m_resyncCount, m_layout, m_available, m_assembledLength and m_lastKind. It also has its own m_pipe and m_pipeFailed. The logic is fine. Only the naming is out of step with the project's trailing-underscore style.

The fix is a mechanical rename of each member to its trailing-underscore form, everywhere it is used. That means the definitions in this file, the inline accessors and helpers in the header, and the subclass. I considered a bigger change: making the members private and giving the subclass accessor functions in place of direct access. It would be a real design change, though, and it would touch DropJunk's resync handling and HandleFrame's arithmetic in ways that deserve separate review. A rename keeps the scope honest. Every expression, comparison and branch stays exactly as it is, and only identifiers change.

The rename must be complete and exact across all three pieces at once, because the subclass uses protected names from the base. If one file is missed, the build breaks. I also need to check for any other PacketBuffer subclass in the project, since it would reference the same protected members. That still needs a look. I have to watch for collisions between new names and locals or parameters, too. SetCapacity takes a parameter called capacity, and the member becomes capacity_, so they stay distinct. ScanHeader and JudgeHeader use locals like length, m, status and next, none of which end in an underscore. The public accessors Capacity(), Layout(), ResyncCount(), LastTickValue() and WrapCount() keep their names and only change which member they return.

A few spots need care so the rename changes nothing else. In ExtendTick, the late-value return uses wrapCount_ - 1u, so the "all bits set at capture start" behaviour from the comment must survive exactly. In Append, the comparison against capacity_ must keep its long long widening and the clamp to kMaxCountedLength. HandOut must still test assembledLength_ > kRecordHeaderSize for the overflow case, and assembledLength_ <= capacity_ before copying. The constructor initialiser for the subclass's pipe pointer has to change along with the member declaration.

Comments that mention members by name would go stale. The ones I see describe behaviour rather than naming fields, so probably nothing needs rewording, but I'll grep for the old prefix afterwards. That grep should cover these files and anything else in the project, so that no stray m_ reference to these members survives.

For testing, the main check is that the build succeeds and existing behaviour is identical. Any tests of ReadPacket should pass without edits. A useful check pins down tick extension across a wrap and the late value at start, which returns a wrap count of all bits set. It should also pin down the repeat detection after an error, the overflow path where the record exceeds the capacity, and the resync counter resetting the layout after more than 10 junk drops. If any test helper subclasses PacketBuffer and touches protected members, it needs the same rename.